Saving a setting into a file reached through a symbolic link should change the file the link points to, not replace the link. An existing file should be rewritten in place when that is wanted. The virtual test environment has to behave the same way, so these cases can be tested without a real disk.

The Env interface is changing. It drops the yes/no read-only query and gains three things: a status query for a path (whether it exists, whether it is a regular file, probably more), a way to resolve a chain of links to the file a write would actually change, and an in-place overwrite of an existing file. VirtualEnv only forwards file calls to its VirtualFiles, so it has to override all three or it will not compile. QtEnv forwards the same calls to system_files. I could keep the read-only query next to the new status, but the status answers more, and two overlapping queries invite drift. The overwrite's flush flag means nothing for in-memory files, so VirtualEnv ignores it.

VirtualFiles does the real work. It resolves relative and absolute link targets and normalises them. It gives up after a fixed number of hops, so a loop yields nothing. A dangling link yields nothing when the target's folder is missing. Reads follow links. Tests should pin down chains, dangling links and loops. Overwriting a missing file should return kMissing without creating it, and overwriting a non-regular file should fail. The file behind the link should change while the link itself stays.